The command-line tool's usage text does not explain the metrics option. A user who finds [METRICS] TEXTFILEDIR in a config has no way to learn from --help what it writes or where. They cannot tell whether --once writes it too, or what happens when the folder cannot be written. The help should answer these.

The kUsage string currently ends after the drive-letter paragraph, with the sentence that free and total bytes are what statvfs gives to the caller. Nothing in it describes metrics. Yet the Windows front end has a metrics page that writes quotawarden.prom for windows_exporter. So the command-line side probably has the matching [METRICS] TEXTFILEDIR setting, and users of node_exporter's textfile collector need it spelled out. I am adding one more paragraph after a blank line instead of a separate man page, because kUsage is where this tool already documents its config keys and the drive-letter rules.

The paragraph needs to say several things. The folder must be absolute. Every check, --once included, replaces quotawarden.prom in it. A folder that cannot take the file yields one error entry per run, and the exit code stays the check's own. Before committing to that wording I still need to confirm the writer really behaves this way: it rejects relative paths, logs once rather than per drive, and leaves the exit status alone. A test could check that the help output contains the TEXTFILEDIR example and the file name.